In the allocation tests, two tests each build the same bus layout by hand: a stereo main input, a stereo side-chain input and a stereo main output. Those are ProcessBlockAllocatesNothingAfterTheFirstBlock and HeavyPresetsAndANewDelayNetworkSettingAllocateNothing. The duplicated lines hide what the layout means and could drift apart if one copy is edited. I want the layout defined once, under a name that says what it is, and both tests using it. Test behaviour should not change. This is a tidy-up alongside similar deduplication in the hosted-editor tests.

Two tests in this file build their layout inline. ProcessBlockAllocatesNothingAfterTheFirstBlock does it inside a loop over cases, and HeavyPresetsAndANewDelayNetworkSettingAllocateNothing does it inside a loop over presets. Each declares a juce::AudioProcessor::BusesLayout, adds two stereo input buses and one stereo output bus, and then asserts that OrvCore::setBusesLayout accepts it. The second input is the side-chain, but nothing in the code says so. A reader has to infer it from the bus count.

The file already has an anonymous namespace holding the `sink` pointer. I'll put a small free function there that returns the layout, with a comment naming the buses, and call it directly inside ASSERT_TRUE. A function is better than a shared static layout because it hands each OrvCore a fresh value and avoids any question of static initialisation order for JUCE types. A fixture would be too much, because the tests iterate over cases inside one TEST body and do not share setup otherwise. While I'm in there, I'll add a closing comment to the namespace so it is easy to see where the helper ends.

Nothing else in this file needs to change. configure, the block size and the allocation windows stay exactly as they are. The tests should still pass unchanged, so that is what I'll check. If other tests in the project build the same layout, they could probably use this too, but that needs a look, and I'll keep the helper local for now.